Opening a serial port by COM number works two ways today. One way ignores the port roots a caller sets on the link and falls back to the default directory or environment lookup. Opening by number should go only through the link and respect explicitly configured roots.

There are two paths for opening a COM port by number. CFramePort::Open resolves the number with ResolveComPort, so it only sees the default roots; the test has to steer it through the JVO_PORT_DIR environment variable. UnitLink::OpenSerial uses the roots set by SetPortRoots. I am removing CFramePort::Open, together with its PortDirectory include, so callers go through UnitLink. I still need to check that nothing else calls it. While I'm in UnitLink, m_Roots is a unique_ptr that is null for the default roots, and SetPortRoots heap-copies into it. That is just an optional value, so I'm switching it to std::optional<PortRoots> and making the setter a plain assignment.

Dereferences and boolean checks read the same on an optional, so OpenComPort probably needs no edits, but I'll confirm that. The field stays guarded by m_Lock.

The test should open COM3 through a UnitLink with explicit roots and receive a frame. It should also check that COM4 (held by another port), COM5 (no such port) and COM40 (out of range) each fail on a fresh link.